A sequence file (RCP or G36) that is cut short is refused outright today, even when whole tracks or notes of it are still there. Where something can be read, it should be loaded in part, with exit status 3 and a notice saying where the file stops. Only a file with no readable note, or a cut header, should still be refused with status 1. tpconv, the scorvexw print and the tunecask catalogue all convert through the same library. They must give one verdict and one reason for each such file, so a user never gets a different answer from each tool.

The OneVerdict test for sequence files now compares only tpconv and the scorvexw print. It runs four cases: a whole RCP file, a whole G36 file, an RCP file with its last 8 bytes dropped, and a G36 file cut at byte 3000. The RCP cut file must fail with status 1 and "Track 1 runs past the end of the file". So the present contract is that any cut inside a track's events throws away the whole file. That loses readable notes. It also disagrees with how the SMF reader already treats a track that runs past its end: it keeps what came before and says so.

The library side is moving to a partial read. A cut inside the events reports "This file is cut short : track N ends at byte …" and loads what is there. A file with no note left says "No note of it can be read." and stays refused. I want this test to hold all three front ends to that one answer. tunecask is the one not checked so far. It scans files into a MusicTable through a MusicIndexer built on a TonepadConverter, which loads the same libtonepad.so that tpconv uses. If I leave it out, the catalogue could quietly mark a partly read file as whole, or as refused, and nobody would notice.

The cases need more room for a cut to land in. With one track per song I cannot cut inside a second track while the first stays whole. So both songs get two identical tracks. I work out where the first track's events begin from kRcpHeaderSize plus kRcpTrackHeaderSize, and the same for G36, rather than hard-coding offsets. A small cut helper takes a prefix of the bytes, which replaces the repeated iterator arithmetic. The new cuts are:
- RCP cut a couple of bytes past its first record, so status 3, and the message names byte 1462.
- G36 cut 8 bytes before its end, inside track 2, so status 3.
- RCP cut 3 bytes into its first track's events, before any record completes, so status 1.
- G36 cut exactly where its events begin, so status 1.
- The cut G36 header stays at status 1 with its "3000 of 3224 bytes" text.

The G36 track-2 message is matched only up to "ends at byte". That keeps the test from depending on an offset I have not derived.

tunecask has no exit status, so I derive one from what it records. Each case writes its file into a fresh TempDir under the case's name and indexes it. I then require exactly one row, since even a refused file gets a row. An empty reason means 0. A reason plus values on the row means 3, where values means a tempo or numerator above zero. A reason with no values means 1. That number is compared with the case's status. The expected text, when there is one, must appear in the reason, so the catalogue shows the same words the other two print.

Getting tunecask to meet this probably needs changes outside this test. The indexer has to keep the values of a partial conversion together with the reason, and has to leave a refused file's row empty. That still needs a look. The test also pulls in tunecask's scan header and links against it, so the test target's link setup needs checking.

The test pins down the following. For every case, all three tools agree on the status. Partly read files are told apart from refused ones by status and by text. A cut header still refuses. Cutting before the first note refuses, whether the cut lands exactly at the track's events or inside the first record.